Preparing the sieve for a new exponent is slow when the prime table is large. Computing every table prime's first strike is single-threaded, even though the exponent scan already runs a pool of worker threads that sit idle meanwhile. I would like that preparation to use a second thread when more than one is available. The sieve must come out exactly as it does today: same survivors, and the same bucket contents in the same order. The existing sieve test should also check the multi-threaded preparation against the primes' own arithmetic.

Right now `Sieve::Prepare(n, first)` calls `ComputeRoots(n, first)`, which walks all `primeCount_` table primes in chunks of 256. For each prime it works out the index where that prime first divides a candidate. It keeps the root for the short primes and appends bucket entries for the long ones as it goes. All of this happens on the calling thread. `ExponentScan::Prepare` knows `pool_.threads()` but cannot pass it through, so on a large table this step holds the whole scan up.

I'll give `Prepare` an optional thread count that defaults to 1 and pass it down to `ComputeRoots`. Below a size threshold, or with a single thread, I keep the current path through a range helper. Otherwise a second thread computes the upper half of the table, split on a chunk boundary. The harder part is the ordering. Buckets are filled by appending, and the output has to be identical. So the upper thread does not touch the buckets. It writes (bucket, entry) pairs into a pending list, and I append that list after the lower half finishes and the thread is joined. Each bucket then holds its entries in the same order as a single pass would produce.

The upper range also needs its starting prime, which comes from summing the prime gaps up to the split. Failure handling has three cases. If the thread cannot be created, I fall back to doing all the work on the calling thread. If the lower part throws, I join the thread before rethrowing. If the upper part throws, I carry the exception back and rethrow it after the join.

For tests, I'll add a `threads` argument to the `Prime` helper in the strike test and run rows with 1, 2 and 3 threads. The test checks every bit against the rule k = -2^-n (mod q), and I'll add the thread count to the failure message. Only table sizes at or above the threshold actually take the two-thread path. I should probably check which of the test rows are large enough to reach it, and add or enlarge one if none are.